On Windows, scratch files are written exactly like files that must survive a crash. Each write waits for the bytes to reach the disk and then moves the file into place with write-through. Scratch data can be regenerated, so this waiting only costs time. Scratch writes on Windows should skip the wait for the disk and keep everything else: the file is written beside the target and moved over it, it replaces an existing file, and it raises the same errors on failure, with no temporary files left behind.

Today WriteWholeFile writes to a temporary file in the same folder, created with CREATE_NEW under a name built from the process id and a counter. It calls FlushFileBuffers and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows, a separate WriteScratchFile in another source file simply forwards to WriteWholeFile, with a comment saying that is "for now". So scratch writes pay for the flush and the write-through move even though nothing depends on them lasting past a crash.

I could copy the temporary-file logic into a second function, but the naming, the CREATE_NEW handling, the write loop and the cleanup on failure all have to stay identical. Instead I move the body into a helper in an anonymous namespace, WriteAndMove, which takes a flush flag. With the flag off it skips FlushFileBuffers and leaves MOVEFILE_WRITE_THROUGH out of the move flags while keeping MOVEFILE_REPLACE_EXISTING. WriteWholeFile passes true and WriteScratchFile passes false. The Windows forwarding definition in the other file has to be deleted, or there would be two definitions. The non-Windows scratch path probably already has its own version and needs no change, though I should check.

The error behaviour must not differ between the two. A write failure deletes the temporary file and throws TWriteError, and a failed move deletes it and throws TCreateError(path). The test should write a scratch file over an existing one and read back the new bytes. It should also check that a folder in the way makes WriteScratchFile throw TCreateError and leaves the folder untouched, as with WriteWholeFile.